The autosave start and close still go wrong with files they cannot use. An autosave nobody may write, or one dated in the future, should still load, with the close writing to a numbered file beside it. A link to a full device, a link in a circle, or a link into a missing folder should make the close write beside it too. A link to a null device should switch the autosave off. When two files share a time, the original should win. Users should be told which newer files were refused, and a second start should not announce the load again.

Right now the test for choosing among the autosave and its numbered neighbours covers regular files that load or are refused, a folder and a pipe. Its comment says that of two files written at once the higher number wins. The selection in newestAutoSave now states the opposite: the original comes first, then the higher number. The test and its comment need to follow that. I am adding a tie row with two good files where the original wins and is also where the close writes.

The rest of the work is in overwriteRefusal. Today it calls stat on the path as given. A device passes, and so does a path that stat cannot resolve. That path might be a link in a circle or a link into a folder that does not exist, which can happen when a drive is not mounted. The new version resolves the final target first. It reports a broken chain as a reason. It refuses a dangling link whose folder is missing, but it still allows a link to a file that simply has not been made yet. On the write side, links that end at a device or pipe are opened as they are, so writes into the full device fail with an error instead of replacing the link. I need rows for each of these cases. The null-device link is the off switch: nothing loads and nothing is written, so the saved index has to allow -1. A full-device link is never opened at the start, so nothing loads, and the close writes to .1. The circle and the missing folder also make the close write to .1.

I also want rows for a loadable file with no write bits, and for the same file dated a day ahead. Both should load as the original and be saved to .1. The future-dated one probably ranks last in the sort, because a session that loads it could not write it back. With only one file, the row still pins that it loads and that the close moves aside. When I write these files I must flush before calling setFileTime. A buffered write that lands after the time is set would reset the time to now. I drop the write bits only after setting the time.

The devices have to be made with mknod inside the temporary folder, never by using the machine's own. That needs the right to make devices, so I probe once in a separate temporary directory. Where the probe fails, I skip the rows containing n or f and print why, as the project test does. The folder listing compares entries including system ones, and the contents helper must never open a device.

The messages change too. The first start is handed the original name. Later starts are handed what the close stored under "Auto Saved Settings File". The "were loaded from" notice should appear only in the first session, since after that the host already names that file. For every file numbered above the one loaded, exactly one message naming it should appear when it is a refused 'r' file in the first session, and none otherwise. This relies on saveSettings being able to hand its failure back instead of reporting it, so that the caller can decide what to tell the user.

Finally, the check that nothing else is written must hold for every row. That includes the skip-save case, where no entry is added to the expected map.